The summary command does not report aerobic decoupling. To see a trip's efficiency factors and drift, users have to run the decoupling command separately. Summary should also print ef_first, ef_second and decoupling_pct for the whole trip, using the same figures as the decoupling command and "-" when they cannot be computed.

SummaryCommand prints the trip's header lines, range_evaluated and the range values, with temperature averages falling back to "-". It has no decoupling figures. The decoupling command already computes efficiency factors for each half of the trip and the percent drift. Rather than redo that math here, I include analysis/decoupling.h and call TripDecoupling(trip), so both commands agree by construction. The figures cover the whole trip regardless of --first, just as the help text says the records describe the whole trip. I'll add a comment saying so.

The edge case is a trip without enough paired power and heart-rate samples. The help text says this means fewer than two. Decoupling then reports not valid, so each of the three keys prints "-" instead of a number. That matches the existing "-" convention and keeps the summary's exit code at 0, while the decoupling command itself returns 2 for such a trip. The command's help text needs a sentence about the new keys. The test should run summary and decoupling on the same ride and check that the three values match exactly. It should also check that summary of a trip whose heart rate is always zero prints "-" for each key and still succeeds.